The monitor tests each keep their own private copy of the window flags used to build the main window. Every one is a bare number, 0x48012, wrapped as a Qt::WindowFlags constant. Nothing ties that number to the flags the program itself uses, so the tests can quietly drift from the real window. The same magic value also sits in several test files. The tests should build the main window with exactly the flags the application uses, taken from one named place the program owns, so that a change to those flags reaches every test at once.

In this file, and in the state, window and under-fault test files, an anonymous namespace declares a kMainFlags constant built from the raw value 0x48012. Every test that constructs OM_Main passes the host address, a null parent and kMainFlags. The number carries no explanation. Nothing checks that it matches how the application really creates its window. If the program's flags change, each test file has to be found and edited by hand, or the tests go on exercising a differently flagged window without anyone noticing.

The fix is to make the flags belong to OM_Main itself, as a public static member, OM_Main::kWindowFlags. The tests and, probably, the program's entry point can then both refer to it. I could instead put a shared constant in the test support header, since every test file already includes it. That would only gather the duplicates in one place while still keeping them apart from the production code, so the drift would remain. Putting the constant on the class sends both the application and the tests through one definition. Whether main really constructs the window with it still needs a look, and I'll switch it over if not.

The value has to stay the same, 0x48012, so the tests' behaviour does not move. The lifecycle cases, including hiding, escape, quit and the failed first query, all depend on how the window shows and hides. The member needs to be usable where the tests pass it as a constructor argument, so a static constexpr or inline Qt::WindowFlags in the class declaration fits. Each test file then drops its local kMainFlags and uses OM_Main::kWindowFlags at every construction site. Some neighbouring test files are also moving to shorter include paths, such as MonitorTestSupport.h and OM_HelpTexts.h, which suggests the include directories are being reorganised at the same time. The build setup for the tests probably needs checking against those paths.

No new test is strictly needed, because the existing lifecycle, state, window and under-fault suites already construct OM_Main with the shared flags. If anything, a small check that OM_Main::kWindowFlags equals the expected value, or that a shown window reports those flags in windowFlags(), would stop the constant from changing without someone noticing.